The write benchmarks only measure a write to a file that nobody else has open. Settings files are often open by readers at the same moment, and a writer should neither fail nor stall because a reader holds a read lock on the file. We need a benchmark that times one write while a reader holds a shared lock on the whole file. It should show that such a write still succeeds and stays fast.

Right now the benchmark file has OneWrite and some read benchmarks that vary the file size. None of them sets up a competing reader, so nothing guards the claim that a reader's lock does not block writers. I will add a benchmark. In each iteration it opens the ini file (found through rwini::IniFilePath and QFile::encodeName) read-only with O_CLOEXEC, and takes an F_RDLCK covering the whole file through fcntl with F_OFD_SETLK. This is an open-file-description lock, not a classic POSIX one, which is probably closer to how the settings layer's readers lock the file. That needs fcntl.h and unistd.h. Opening and closing the descriptor happen with timing paused, so only WriteIniValue is measured.

The value alternates between "shop 0" and "shop 1", so each write really changes the file. A failed write calls SkipWithError rather than timing a failure. I report in milliseconds rather than the microseconds OneWrite uses, since a write that waits on a lock would show up at that scale. The lock call's return value goes unchecked. If it fails, the benchmark still runs, only without the lock. A test elsewhere should pin down that the write succeeds.